The GIF size estimate and the real export each carry their own copy of the rules for which pictures become frames, when the final picture is repeated as a held frame, and how long a pass lasts. The export loop is handed a keep-every count and a loop flag. The estimate has a private helper class plus a free frame-count function. If one copy is changed without the other, the estimate stops matching what is exported. I want a single shared description of the GIF's time line that both paths use, so the estimate stays exact by construction.

Today `RunExportLoop` takes `keepEvery` and `loop` as two loose arguments and decides on its own which pictures go to the sink and when the last kept picture is sent again as the held frame. Separately, the estimator defines a file-local `TGifTimeLine` around `TFrameDelays` to count frames and duration. It also exposes `GifFrameCount(pictures, keepEvery, loop)`, which its tests compare against real exports. That is two places encoding "one in keepEvery, plus a held frame when not looping and the last picture wasn't kept". The estimate's ShortClipsAreExact test only holds as long as both stay in step by hand.

The fix I'm going with is to make that time line a shared type in its own header, replacing `TFrameDelays`. It takes speed percent, keep-every, the frame-rate numerator and denominator, and the loop flag, and provides `Frames(pictures)`. The export loop then receives that object instead of the two loose values. I could have kept `GifFrameCount` as a free function and simply called it from the loop too. That would still leave the delay rule and the keep rule split across the two paths. One object that owns keep-every, loop and the delay state is harder to misuse. `RunExportLoop` takes it by const reference in the header, so the loop cannot advance the caller's instance. How it iterates internally is something I still need to check against the driver.

In this test file the visible consequence is small. The `RunLoop` helper and the "no picture in the clip" test now build `TGifTimeLine(100, keepEvery, 25, 1, loop)`. Speed 100 and rate 25/1 are arbitrary here because these tests only check which pictures are written, with what index and Last flag. Delays are covered by the GifTimeLine tests elsewhere. I keep every expected row in WhichPicturesAreWritten unchanged. That is the point: moving the rule must not alter the written sequence.

The edge cases that table already pins down are what I care about:
- 1 in 4 of 10 without looping repeats picture 11 as the held frame under the same index 2, with Last set only on the repeat.
- A single-picture clip (start equal to end) is written once as Last, whether or not it loops.
- "Only the first picture kept" writes picture 3 twice.
- A clip running to the final picture at picture 19 ends there with Last set.
- A clip lying between two pictures writes nothing, so the sink must never be called and the count must be 0.

The former GifFrameCount cases move to the time line's own test and now call `Frames`. The estimator test now compares against `TGifTimeLine(100, 2, 25, 1, loop).Frames(...)`, so both views of the frame count go through the same code.

Several other places have to change with this. The estimator drops its private class and `GifFrameCount`, builds the shared time line from the params and stream info, and probably uses a picture-time helper for the nominal-rate times it used to compute inline. `ExportGif` has to build the time line from `TExportParams` before calling the loop. The header comment for `RunExportLoop` now describes the pictures the time line keeps plus the held final one.

While touching the file I let the formatter reflow the case tables (the long WhichPicturesAreWritten rows, the ScaleProgress and ProgressPercent arrays) and re-indent the `RunLoop` parameters. These are layout-only changes and the values stay the same.